The pedigree benchmark is the only place that can build a large synthetic herd and name its animals, and both helpers are private to that one program. Other benchmarks need the same seven-generation herd and the same animal names so their figures can be compared. Anyone writing a new benchmark should be able to fill a fresh bench file with such a herd in one call, without copying the code.

The pedigree benchmark has an anonymous-namespace `animalName`, which formats "Animal" with a six-digit zero-padded number, and a `fill(Database&, int)`. `fill` inserts every animal into `tree` inside one `Database::Transaction`. Animal i gets sire 2i and dam 2i+1 when those are within the count, and "Unknown" otherwise, so animals 1 to 195 carry all seven generations. The shared bench header already has `OpenNewBenchFile`, which opens `Bench.cav` in the data folder. The natural home for the herd builder is next to it, as inline functions `BenchAnimalName` and `FillBenchHerd`. I want the code moved verbatim, not reworked. The pedigree timings depend on exactly this tree shape, and keeping it identical keeps the old numbers comparable.

The header now needs `core/Database.h` for `Database` and its `Transaction`. The functions have to be `inline` because the header may be included from more than one translation unit. In the pedigree benchmark I drop the local copies, call `FillBenchHerd`, and use `BenchAnimalName` everywhere it used `animalName`. That includes the build loop and the `SetCurrentAnimal` loop. Other benchmarks can then pick these up, and any that already carry their own copy probably should. The check is that the pedigree benchmark still builds, that `usesIndex` still holds, and that every slot of the last build is still filled.